At a display scale above 100%, dialogs built from skin XML and controls sized in code should grow by the scale factor. The skin tests check none of this, and cached fonts probably keep their old pixel sizes after the scale changes. I want coverage proving that skin widths and heights get scaled, that sizes set from code get scaled unless the caller opts out, and that out-of-range scales are rejected. Changing the scale should also give fonts that match it.

DpiManager::SetScale takes a percent, returns false outside 50 to 400, and otherwise stores scale_. It does nothing to the font table, so fonts already created at the old scale probably keep serving their old pixel sizes. I'll clear FontTable when the scale actually changes, so fonts get rebuilt lazily at the new size. Clearing on every call would be cheaper to write, but it would throw the cache away for nothing when the same scale is set again. Sizes from skins and from code should keep going through the same scaling path. I still need to check that SetFixedHeight's second argument really skips scaling. I also need to check that WindowBuilder's cache holds parsed results that would otherwise keep unscaled values, which is why the test clears it.

The test sets the scale to 150 and clears the WindowBuilder cache, then loads events.xml. It expects width 80 to become 120 and height 40 to become 60. Setting a height of 25 from code should give 38, because 37.5 rounds away from zero; this pins down the rounding in MulDiv. Passing false should leave 25 as it is. The test then restores 100 so later tests are unaffected, checks that 1000 is rejected, and checks that ScaleFromDpi(144) gives 150, which means 96 DPI is the base.